Resident memory stays inflated after a map is released. glibc keeps the freed blocks for later allocations, so the process keeps counting memory it no longer uses. Today only the startup work gives its freed memory back. Releasing a map should return what it freed in the same way.

Right now `runWhileResponsive` joins the worker and then calls `malloc_trim(0)` directly. On AddressSanitizer builds the call is guarded out, because there the heap belongs to the sanitizer. After that it rethrows any exception the work threw. The trim is the only place the process hands freed memory back. A released map's work also leaves freed blocks that glibc holds for reuse, and resident memory keeps counting them. To handle that I would need the same trim-with-guard somewhere else.

I don't want to copy `malloc_trim` plus the `__SANITIZE_ADDRESS__` guard at a second call site. Instead I'll move it into a declared function, `returnFreedMemory`, and keep the sanitizer comment with it. `runWhileResponsive` calls that function after `join` and rethrows `thrown` afterwards, so a throwing work still gets its memory trimmed first. The map-release path then needs to call it too, and I still have to look at where that release happens. A test can only check that resident memory drops after a release on non-ASan builds, and that exceptions still propagate.